The licence window is fixed at its designed size less a title-bar allowance. Where the installed font or style puts the check box lower, the window can crop the check box, or leave no margin under it. The window should stay tall enough to show the check box whole, with the same margin below it that the start-up window leaves.

FormLicence2 sets a fixed size of TwipsToPixels(5670) by TwipsToPixels(7020) minus 30. The subtraction is a rough allowance for the title bar. Nothing ties that height to where Check1 actually lands. If Check1 ends up lower than designed, its bottom edge can run past the client area, and since the size is fixed the user cannot resize to reach it. I keep the designed height as a floor and raise it only when needed. The target is Check1's geometry bottom plus one, plus a margin. I take the margin from the start-up window's twip figures: 7425 minus (6630 + 495), each converted by TwipsToPixels. So the gap under the check box matches that design, rather than using a guessed pixel count.

This only works if Check1 is already positioned when setFixedSize runs. I need to confirm that its geometry is set earlier in the constructor. A test should show the window's height is at least Check1's bottom plus that margin, and never less than the old designed height. The width stays at TwipsToPixels(5670).